Writing a value to JSON quietly mangles some inputs. A value that contains itself comes out as dozens of nested copies ending in null, and a tree whose children point back to their parent can run for minutes and use all memory before it fails. Values nested deeper than the writer's limit lose their deepest parts, yet a save that uses the writer reports success. Writing should instead fail with a clear error that says whether the value holds itself or is nested too deeply. Anything the writer accepts should read back whole.

Right now `toNode` carries a depth counter and returns null once the depth passes `kJsonMaxDepth`. That one rule is the only protection against cycles, and it works badly. A record holding itself is written again at every level until the limit, and then the bottom becomes null. When many children each name the same parent, each child goes back into the parent, which goes into all of its children again. The work grows exponentially with the depth limit and never reaches the cutoff in practice. Legitimately deep data has the same problem: it is cut off silently. A caller such as the shared-object flush gets back valid-looking text that is missing data, and reports the save as done.

What I want is a writer that refuses rather than truncates. I'll turn `toNode` into a small `NodeWriter` class that keeps a stack of the containers currently being written: arrays, records and class objects, all compared as `const Object*`. A scoped guard, `Open`, pushes the container when its contents start and pops it when they finish. Before pushing, the guard checks two things. If the container is already on the stack, the value reaches itself, and it throws "Cannot write JSON: a value holds itself". If the stack has already reached `kJsonMaxDepth` entries, it throws "Cannot write JSON: nested deeper than N levels". Because the guard's destructor pops, the stack stays correct while an exception unwinds. The guard is non-copyable so it cannot be duplicated by accident.

A tempting alternative is a set of every container visited. I don't want that, because it would also reject a value that is shared side by side, such as one record referenced from two fields. That is perfectly writable; it just appears twice in the text. Only the ancestors matter for a cycle, so the stack of open containers is the right thing to track. A linear `std::find` over that stack is fine because its length is bounded by the depth limit. That search needs `<algorithm>`.

The depth bound should match the reader's, so that whatever gets written can be parsed back. The reader currently refuses at `levels_.size() >= kParseMaxDepth` with a private constant of 512. I'll remove that constant and have the reader use `kJsonMaxDepth` too, with the same `>=` comparison on open levels. The writer's check counts open containers in the same way, and scalars at the bottom add no level. The shared constant in the header therefore has to become 512 instead of the smaller value it appears to hold now. I still need to look at what else uses it.

The thrown errors are `runtime::Error`, not `Json::exception`. They pass through the catch in `toJson` unchanged, so callers see my messages without an extra prefix. The flush code in the shared-object module probably needs to catch these and report them on the engine log instead of failing silently. That is worth checking alongside this change.

Tests should cover several shapes of cycle: a record holding itself, an array holding itself, children naming their parent, two records pointing at each other, and a class object whose field leads back to it. Each should throw the exact "holds itself" message quickly. Records nested exactly to the limit should round-trip with the innermost value intact. One level more should throw the depth message. A value that is shared but not cyclic should still be written, twice.